Blank-trimming is written three times across the display, tape and key-map code, and the copies disagree. One strips only spaces from both ends, one strips only leading spaces, and one strips spaces and tabs from both ends. I want a single shared trim so labels, display text and key-map lines are all cleaned the same way.

In this file a local `trimmed` cuts leading and trailing spaces from a `std::string` and returns a copy. `changed_indicators` uses it on each indicator word, and `display_number_text` uses it on the final row. The tape code has `trimmed_label`, which drops leading spaces but keeps trailing ones. The key-map parser has its own `string_view` `trimmed` built on an `is_blank` that counts both space and tab. Three near-copies with different rules invite drift, so I'll put one `without_blanks` in a text header. It takes and returns a `string_view` and treats space and tab as blanks. The key-map parser still calls `is_blank` directly after losing its own copy, so the header needs to export that too.

Here I wrap each result in `std::string`. The view points into `row` or the `now[i]` buffer, so copying it before returning or storing keeps it from dangling. The only behaviour change here is that tabs are now trimmed as well, which probably never occur in these fields. The tape label now also loses its trailing spaces, which is the intended fix. Tests should pin down that an all-blank input gives an empty string, that leading and trailing tabs and spaces go while inner ones stay, and that tape label names come back with no trailing padding.